Several server tests each carry their own copy of the code that reads the status code and body out of a raw HTTP/1.1 reply. The copies are identical but kept apart, so a fix to one can miss the others. One shared parser for all the tests is wanted.

Right now PostReading builds an Answer by hand. It reads the three status digits at offset 9 when the reply starts with "HTTP/1.1 " and is at least 12 bytes long. It takes everything after the first "\r\n\r\n" as the body. BusyServerTest repeats the same two lines for each caller's reply, and the memory waiters test has its own StatusOf that returns -1 when there is no status line. I will put one status helper and one body helper next to RawConnection in the shared test header, so every test that gets a raw reply can use them. Then I will delete StatusOf and the inline copies.

There is one difference to watch. Before, a reply without a valid status line left Answer's status at its default. Now it gets -1. I need to check that default, and any test that might depend on it. PostReading will build the result with aggregate initialisation, so I also need to confirm that Answer declares status before body. A missing head terminator still gives an empty body.